The weekly shows editor benchmarks time only the code that fills the screen and the commentary box. The loop stops as soon as the combo or list has rows, before anything reaches the display. That leaves out the layout and painting cost a user actually waits for. Both the screen opening and the commentary box opening should be measured until the screen or the box's list is painted.

Right now BM_WeeklyShowsOpen calls openFrom and then keeps Interviewer1Combo->count() alive with DoNotOptimize. BM_CommentaryBoxOpen emits CommTeam's clicked and keeps BoxList1->count() alive. Both measure only the model side. Qt defers layout and paint to the event loop, so the rendering cost never falls inside the timed region. The other UI benchmarks (roster, championships, title histories, wrestler edit box) are moving to a shared PaintWait helper from PaintWait.h, built on a widget before the loop and asked painted() after each pass. I'll use the same helper so all the numbers mean the same thing. For the shows screen the widget to watch is the screen itself. For the box it is BoxList1's viewport, because the list's contents paint on the viewport and not on the list widget.

If painted() reports no paint, the pass should fail loudly with SkipWithError rather than record a misleadingly fast time. The screen probably has to be visible for any paint to happen, so that setup needs a check. The counters after the loop stay as they are. The cancel between box openings stays outside the timed region, inside PauseTiming and ResumeTiming. A run should show that both benchmarks finish without the skip message. The header comment should also say that the first two measurements run until the screen or the box is painted.